On monitors above 96 dpi, a TImage that isn't stretched draws its bitmap at its native pixel size. Everything around it is scaled up, so the picture looks small and is placed wrong, and centring is worked out from the unscaled dimensions. At a higher dpi the image should appear at the size the dpi calls for and be smoothly resampled, not blocky. At 96 dpi it should behave exactly as it does today. The result should stay correct when the picture is drawn into or replaced, when a resource picture is released, and when the control's dpi changes.

Today Paint loads the bitmap lazily from resourceName_ when picture_ is empty. In the non-stretch branch it draws picture_ at DestRect's origin. DestRect takes its width and height straight from picture_, so both the size and the centring assume 96 dpi. The stretch branch fills the whole client rect with COLORONCOLOR, so it already follows the control's size and I'll leave it drawing from picture_.

My plan is to keep a second bitmap, scaled_, and put the choice in one private accessor, Shown(). Shown() does the lazy resource load. It returns picture_ when Dpi() is 96 or the picture is empty. Otherwise it builds scaled_ the first time it's asked, at Scaled(width) by Scaled(height), using StretchDraw with HALFTONE and the brush origin reset right after it, since the SetStretchBltMode documentation asks for that order. I could instead scale on every paint with the canvas's stretch, but that repeats the halftone work each time. Scaling picture_ in place is not an option either, because it would destroy the source and break later dpi changes. DestRect is const and now needs Shown(), which can load and cache, so it gets a const_cast. That's acceptable here because it only touches state that acts as a cache. Paint then checks Shown().Empty() and draws the shown bitmap in the non-stretch case.

The cache has to be dropped whenever its source or its target size changes. PictureChanged clears scaled_ along with resourceName_. ReleaseResourcePicture clears it too, because picture_ may be cleared there and reloaded later. A ScaleMetrics override calls the base and then clears scaled_, so a dpi change rebuilds it at the next paint. The header needs the override, the accessor and the member. The hint window is getting the same HALFTONE treatment for its own glyph elsewhere, while the spin button draws its arrows directly at the dpi. AdjustSize probably still needs a look, to see whether it should use the shown size.

Tests should check these points. At 96 dpi, Shown() is picture_ itself. At a higher dpi its dimensions equal Scaled() of the source. A centred, non-stretched image's DestRect uses the scaled size. Replacing the picture or changing dpi discards the stale copy. An empty picture paints nothing.